The style presets can apply the default style and user styles 1 to 3, but nothing can save them. There is no way to take the formatting at the caret and keep it as the default style or as a user style. There is also no way to go back to the program's own default style (Cochin 14) while keeping the text and paper colours now in use. Users need both, so they can build their own presets from a document they like. Sizes must be saved so that applying the style later gives back exactly the size the user saw.

Today QVStylePresets only reads from the store: it holds a const QVStyleStore&, and setDefaultStyle and setUserStyle turn stored values into TinyMCE commands sent over PageConnection. The store can write only the factory values, through resetToDefaultStyle. So I need a writable store, two new writes on the store, and two entry points on the presets. The reference becomes non-const in both the header and the constructor. Anything that builds QVStylePresets with a const store will need a look.

For capture, the presets read what the page reports and the store stays independent of the page. I fill a plain CapturedStyle and hand it to storeCapturedStyle(n, style). The family comes from QVStyleState::read and is resolved with Font::fontWithName. I store the PostScript name, or Helvetica when no font matches, which includes the empty name the page gives for no font. The size is the tricky part. The page reports CSS pixels, but the stored style is applied later as points. Storing the raw value would make the text grow or shrink on every round trip. So I take getBiggestRealFontSizeInPointsFromSelection from the character commander. The colours, the body background, line height, bottom margin and text indent come from readString and readDouble, each with a fallback. Page margins are captured only for n 0, because user styles have no margins. If the page is not connected I return without storing anything.

The store, not the caller, checks that n is in range and rejects anything outside 0 to 3 with an Error. Keys for n 1 to 3 use the existing suffixed helper. Failures from the store are logged with TELog rather than shown to the user. For the program defaults, one option is to call resetToDefaultStyle and then overwrite the font and colours. That would write Black and White and then replace them. It is cleaner to move the shared spacing and margin writes into writeFactorySpacingAndMargins, which both resets use. setVelderDefaultSettings then writes Cochin, 14 and the two colours read from the caret, which fall back to black and white.

The test should pin down these cases. A 20px caret size is stored as 15 points, and setDefaultStyle then sends '15pt'. An unknown family falls back to Helvetica. The paper colour, line spacing, paragraph spacing and left margin are stored under the unsuffixed keys for n 0. n 2 writes the suffixed size and background keys. n 4 is rejected. A second test covers the program defaults: they store Cochin 14 with the caret's text colour and the factory bottom margin.